Cutting from the very start of an unmarked line through the next item's marker goes wrong. The rest of that item ends up on the first line, but its marker reappears a frame later. Pasting the cut back then gives a doubled marker, e.g. "- [ ] **bold text**". The cut marker should stay cut, and the paste should restore both lines exactly.

Today, a cut from a line's very start that takes a later item's marker removes the marker characters. What is left of that item sits alone on the first line, but the line still carries the item's kind. The marker comes back at the next pump and sits before the caret. A paste then puts the first line after it, so the line ends up with two markers. The randomized kinds_break_step test skipped exactly this case for that reason.

I plan to declare two helpers on EditorSession. The first, kind_kept_by_cut, returns the first line's kind when the selection starts at that line's start, the line shows no marker, and the selection reaches into a later line's marker. The second, line_at_caret_as, gives the caret line that kind and leaves its characters alone. The cut path probably captures the kind before deleting and applies it afterward. I reuse the existing line-kind machinery rather than stripping the marker again on every pump.

The fix covers plain body, bold text, headings and quotes followed by bullets, checkboxes and numbered items. It also covers an unpumped cut followed by a paste. With it in place, the skip in kinds_break_step can be dropped.